Printing a report relies on a loose integer selector kept in shared state, and the chart to print comes from a global slot rather than the tab that drew it. A report should be named by its kind and print the chart its own tab last drew.

Today `SpeedChartTab` holds an int `reportSelector` in its `Names`: 2 for vehicle speeds and 1 for the 85th percentile. It emits that int through `printRequested`. The main window then writes it into `sharedState().reportSelector` before the preview reads it back. The chart picture for the report is taken from `chartSlot().last()`. So the report can be wrong if the shared value or the global slot is stale or was set by another tab.

I am replacing the int with `ReportKind` values (`TrafficFlow`, `Percentile85`) and passing the kind down through `printButton`, `showPreview` and `buildReport`. This avoids writing to shared state. The tab also exposes `chart()`, which returns the picture its graph widget holds. The other tabs' signals and headers move to `ReportKind` as well. `DailyVolumeTab` gets its own `chart()`, and the chart-slot include goes.

I still need to check what `copy()` returns, so that the returned reference stays valid. Tests should check that each print button emits the right kind and that the report uses that tab's chart.